Preparing a note for an edit that may look into an item builds the item contents for the whole note up front. It reads every inline leaf of every block, even though the edit only ever looks at the item it lands on. On a large note this work and memory are mostly wasted. I want the parse kept after preparation, so that the contents around one item can be worked out later, only when they are asked for. The events given for a block must match exactly what the full walk of the note gave for it, with inline leaves or without.

Today `prepare_edit` builds a `Views` sink. When `ItemContents::Yes` is set, that sink also feeds an `ItemContentBuilder` and asks for inline leaves, so the single `parse_markdown` call fills `item_contents` for the entire body. `parse_markdown` builds its cmark tree in a `CmarkArena` that dies with the call. Nothing can be walked again, which is why everything has to be collected eagerly.

My plan is to pull the tree walk out of `parse_markdown` into a walker class. It can walk the whole document, or only the top-level blocks whose range holds a given start and end. A `KeptParse` then owns the arena and the tree past the first walk, and `PreparedNote` keeps one in place of `item_contents`. Item contents come from `item_contents_around`, which walks only the blocks holding the item. The alternative would be to store all events, or all item contents, in a compact form. That is still whole-note work, while re-walking the kept tree costs nothing until it is needed.

The risk is that a partial walk diverges from the full one. `range_of` clips a block to its parent's range and its next sibling's line, and open tightness decides whether paragraphs are hidden. So the walker has to start from the same document-level open state and compute top-level ranges the same way. Node types with no tag must be skipped in both walks. Several top-level blocks can hold the range, for instance the nested spans of a thematic break or touching boundaries, so every holding block is walked, in document order. An empty text has no blocks at all.

The test should pin down equivalence. For each CommonMark example plus a few hand-written texts (a list with a loose continuation, a quote holding a list, a break, indented code, an empty string), and both with and without inline leaves, I collect the full walk through a `KeptParse`. I split it at depth zero into top-level blocks. Then for each block's range I expect the concatenated events of every top-level block whose range holds it, and compare that against `walk_blocks_holding` for the same range, field by field: phase, tag, start, end, level, fenced and list start.